The command line still routes its design and verification through a headless main window and a design-file window just to hold box texts. We want it to work on the plain texts of the main window's boxes. Checks, messages and their order must stay the window's, and --save must write the same file.

Today SavedDesignFile takes a MainWindowOperations and calls TakeMainWindowTexts, which reads each box with window.GetText. The CLI has to keep a headless window around only so these texts have somewhere to live. The design-file side now offers a plain map: TakeFormTexts reads a FormTexts through TextIn, and FormTextsOf builds one, using the start texts for any key the file lacks. DesignFromTexts and VerifyFromTexts also run on those texts. So SavedDesignFile should take a const FormTexts& and call TakeFormTexts, and the HeadlessWindow include goes away. Keeping a window adapter around the map would also work, but it only adds an indirection.

The part of SavedDesignFile that fills keys without a text box from the options stays as it is. Its callers in the command runner probably still build a window, so they need a look and must pass the texts instead. A test should check that saving from texts matches the file from before, and that boxes missing from the map fall back to their start texts.